Reading a spec file with many definitions, many "+" appends to one spec, or many renames slows down far more than its size warrants: the work grows roughly with the square of the number of entries. Large or adversarial spec files, such as fuzzer inputs, can stall the driver. Reading a spec file should take time linear in its size, with the same resulting specs and -dumpspecs output.

The named specs live in a std::vector<named_spec>, and new specs are put at the head of the list. A head insertion into a vector shifts every existing element, so a file of N definitions costs O(N²). An append ("+ text") can't extend the existing text either. owned_text is a unique_ptr<const std::string>, so each append probably builds a fresh string holding the old text plus the new, another quadratic path when one spec is appended to many times. %rename likely copies the text into the new spec as well. Moving elements also works against anything that holds pointers into the list, such as the name index the header mentions.

I'll switch the list to a std::deque behind a named_spec_list_t alias. push_front is constant time, and references to existing nodes stay valid on insertion at either end, which keeps the index sound. I'll drop the const on owned_text so appends grow the string in place; the heap allocation still keeps views stable when the list grows. For %rename I'll add move_named_spec_text. It hands the text of `from` to a new head spec `to` with the given user flag and leaves `from` empty. Its preconditions are that `from` exists and `to` does not.

Callers that spell the vector type need updating to the alias. Tests should check these things: a file with many definitions and many appends to one spec gives the same -dumpspecs output as before; a rename leaves the old name empty and the new one at the head; and views into the texts stay valid after later insertions.